Many test files repeat the same setup by hand. Each one points the app at a server that cannot be reached and turns off automatic upgrade. Several also switch user administration on with a fixed user list, fill in and accept the login dialog field by field, or build a block of pseudo-random bytes inline.

The firmware-upgrade test does all four. When the setup has to change, every copy must be found and edited, and the copies can drift apart. These tests should use one shared setup for each of these steps, and what they check should not change.

In the firmware upgrade test, `initTestCase` stores "serverUrl" and "flagAutoUpgradeDisable" itself. The user-administration test sets `modeUAEnable`, flips `enabled` on `bench.app.userAdmin`, assigns the users and calls `SetCurrentUser(0)`, all inline. It then registers its own `CUserAdminPass` answer, which finds `m_lineEditUserName` and `m_lineEditPassword`, types into them and accepts. The bad-file data rows fill a 0x1F800-byte array with a linear congruential generator seeded with 99. Other test classes carry the same offline-settings pair and the same user-admin block.

The login answer already exists as `AnswerLogin` in the user-admin support header, so I use it here instead of the private lambda. That lets this file drop its `CUserAdminPass` include. For the other steps I want shared helpers:
- Storing the offline settings goes in `TestSupport`, next to `StoreSetting`.
- Switching user administration on goes in the support header. It takes the app, the user list and the index to log in, returns the `CUserAdmin` pointer, and accepts -1 for "nobody logged in". One production-line test needs that -1 case because it never calls `SetCurrentUser`.
- The random-bytes builder is shared as well.

A broader fixture base class would be the other option, but these tests do not share a base class. Small free functions fit how the tests are already written.

There are a few edge cases:
- The random bytes only need to fail the .vxf checksum. Even so, I will keep the same generator and seed inside the helper, so the data row stays deterministic and identical to today.
- The helper that turns on user administration must keep the original order: settings flag first, then enabled, then users, then current user. The firmware test reads `admin->currentUser` afterwards and expects 0.
- One production-line test currently logs in through a local `LogIn` helper. It switches to the shared helper with index 0 plus an explicit `RefreshUi`. That equivalence still needs a look.
- This file has to see both the support header and whichever header ends up providing the random-bytes helper. I need to check its includes.

No new test is needed. The existing suites should pass unchanged: the step-by-step upgrade, the login-gated upgrade that expects the dialog to close after the timer, and the bad-file rows with "checksum does not match". That shows the shared helpers behave exactly like the inline code they replace.